The test helper that fakes a sysfs and /dev tree is still shaped as a USB-only fixture. It sits in its own namespace, and its node kinds and id triple are free names in that namespace. The fake already models more than USB printers, and the stall helper for pseudo-terminals is a separate concern. The app-level test environment, the port tests and the discovery tests all speak the old vocabulary. I want the tests to use one general device-tree fixture with its own nested types. The names should match what the fixture does, so the next kinds of device can be added without another rename.

Today AppTestEnv holds a std::unique_ptr to usbtest::FakeUsbTree in usb_ and builds it from root_ in the constructor. AddUsbPrinter passes usbtest::Node::Plain or usbtest::Node::Busy, or a pty target, to AddPrinter. It then returns FakeUsbTree::PrinterPath for the same ids. UsbPrinterIds returns a usbtest::UsbIds of "3a5c", "0a5b" and "SN" plus the number. The Usb() accessor hands the tree to tests, which use it for AddPrinter with Refusing and for Dev().

The fixture is now one general class, FakeDeviceTree, in the global namespace, with nested NodeKind and UsbIds types. It comes from a new header, tests/support/FakeDeviceTree.h. The stall helper moves to tests/support/StallPty.h, which the port tests include directly. That header is not this environment's concern, because AppTestEnv never stalls a pty.

I am doing a straight rename, not adding aliases back to the old namespace. Aliases would keep two vocabularies alive. The port and discovery tests instead use local using aliases for the nested NodeKind and UsbIds types, so their bodies barely change.

In this file the include switches to the new header. The member becomes tree_, and the accessor becomes Tree(), since Usb() would no longer say what it returns. The node kinds become FakeDeviceTree::NodeKind::Plain and ::Busy. PrinterPath and UsbIds are taken from the class.

Some behaviour must stay the same:
- the construction from root_
- the ids
- the VELMARA_COM_LINKS setup
- the SettingsStore reopen in the destructor

Every caller of env.Usb() has to move to env.Tree(). That includes the MainWindow tests, which use CanRefuse, AddPrinter with Refusing and Dev() / "usb" / "lp1". I should grep for any other users of Usb() or the usbtest namespace before dropping the old header.

No new test is needed. The existing suites should still build and pass unchanged in what they assert. The refusal test should still skip when CanRefuse is false. The stored-node test should still select "USB02".